The position/size dialog's commit has its cell limits written as bare numbers: -100..100, 0..100 for speed, and a fallback of 70 for a cell that is not a number. These are repeated at each call and hidden in the implementation. Other editors already keep their limits in one place. The wanted outcome is that these limits are stated once, in the dialog's header, so that tests and readers can see them and refer to them.

Right now CommitRow calls Limited(text, lo, hi) with -100, 100 for sizes, positions, intensity and parameter, and with 0, 100 for speed. FramePosition clamps to -100..100 again, and an anonymous kCellDefault of 70 stands in for text that is not a number. Because the same pairs appear in many places, they could drift apart, and a test cannot name them. I'll put them in the header next to kEffectNames. Placement and effect level get separate constants even though both are -100..100, since they mean different things. They use TCellLimits from int_cell.h, and the header also needs cstdint for the int32_t fallback. Limited then takes one TCellLimits instead of two ints.

The behaviour has to stay exactly the same. A test should check that non-numeric text commits as 70 clamped by the field's limits. It should check that speed clamps at 0 and 100 and that sizes clamp at ±100. It should also check that a framed position still shrinks by the size after the ±100 clamp.